A full rebuild spends too long decoding every oplog text into an Op before folding it, and the same cost falls on per-entity folds during sync and delta collection. Folding should read operation texts straight into the registers while giving identical results and errors. The fold benchmark should measure that path.

Today the benchmark builds a FoldState and, for each stored text, calls applyOp(fold, loadsOp(text)) before materialiseStoreNow. That is the decode-then-apply route the rebuild used, and it allocates a full Op per text only to throw it away. The new path is a reader that parses each JSON text directly into the fold. It keeps buffers and the device identifiers it has seen, so one reader per fold is the right shape. The rebuild moves onto a fold thread that owns a state and a reader. The benchmark should match that: one OpTextReader made beside the FoldState inside each iteration, and reader.apply(fold, text) per text. Otherwise it measures a path nobody runs.

Correctness rests on equivalence, not on this benchmark. The reader promises the same result and the same WireError or TypeError as loadsOp plus applyOp, with the state unchanged on error. A test should fold generated and hand-written texts both ways and compare entities, latest stamps and the live store. Delta collection and foldEntity switch to reading blobs through a reader too.